When a fractionation factor's error cell holds 0, which happens when the standards do not scatter about their fit, the corrected ratio error comes out as 0. It should instead combine the sample's own error with the nominal reference error. Only a truly empty cell should mean "no factor error."

Today correctRatiosForFractionation reads the factor error with cell(r.ffErrCol) and only fills ratioCcErr when ffErr > 0.0. A factor error of exactly 0 is therefore treated like a missing one. The ratio error stays at 0, although the sample's adopted error and refErr should still be combined in quadrature. Another place, factorError, already handles this correctly: leadingNumber when positive, 0.0 for a numeric zero or text that vb::parseNumber reads as exactly 0, and nullopt otherwise. I don't want to copy that logic a second time. Instead I'll move it into the mst namespace as factorErrorOf, taking a single Value, and declare it in its header. factorError can then delegate to it, and the correction can test the optional rather than the sign.

Moving it means this file now needs NumberRules.h for leadingNumber and VbText.h for parseNumber. The test should cover both "0" as text and 0.0 as a number, and expect 100·sqrt(0.0001 + 0.000025) for the error. It should also check that an empty cell still leaves ratioCcErr at 0.